When a large folder is opened, its rows are put in order on the window's thread, which can stall the UI for a noticeable moment. Only re-sorting an already shown folder goes to a background worker today. Opening a big folder should also order its rows off the window's thread, while small folders should still be ordered at once so they show up without delay.

Today `sort_rx` only carries a new order for a folder that is already shown and gets sorted again. `sort_shown_rows` decides by `sort_inline_rows` whether to sort here or call `start_sort_worker`, and that worker takes no node, so it probably reads the currently shown one. A newly opened folder goes through something like `rebuild_sort_order`, which orders its rows synchronously, and that is the stall for a large folder. I mean to add `order_new_rows(node)` for freshly shown folders. It sorts inline when the folder has fewer than `sort_inline_rows` rows and otherwise starts a worker. Until the order comes back on a Tick, it shows no rows rather than an unsorted list. `start_sort_worker` will now take the node explicitly, because at that point the folder being opened may not yet be what `sorted_node` points to. I'll update the comments on `sort_rx` and `sort_inline_rows` to cover opening as well as re-sorting.

There are a few edge cases. The user may switch folders or columns while a worker runs, and then the pending `sort_rx` must be dropped. A result that arrives for a node no longer shown has to be ignored, which `sorted_node` as a weak_ptr should help with. `rows_sorted` must stay false while waiting. Tests should pin down three things: a folder below the threshold is ordered immediately, one at or above it shows no rows until a Tick delivers the order, and navigating away cancels the stale result.